Three places each decide for themselves which Sina Weibo error codes mean the bound account's token has expired or is invalid. They decide it with copied code numbers. The base handler uses the decision to drop the credential, and two share screens use it to leave. That check should be defined once, so the three places cannot drift apart.

Today EVBaseViewController::handleError tests the domain against kSinaErrorDomain and then the codes 21315, 21327 and 21332 inline, so it can invalidate the Sina credential and show "lsSinaweiboKeyExpired". AddUsersController and SinaSharePostController each keep a static QList of the same three codes and repeat the domain check after calling handleError, so they can navigate back or pop the screen. If Sina adds a code and only one copy is updated, the credential could be dropped while the user stays stuck on a share screen, or the other way round.

I'll add a static predicate on the base controller, declared next to invalidateSinaCredential, that takes a VELError and checks both domain and code. I'm not making it a member list, because a single boolean question reads better at the call sites. handleError calls it with *error after the nullopt guard. The two subclasses replace their lists with the call. Behaviour should stay identical. A test could feed each of the three codes, plus a non-Sina error that uses the same number, and check that a screen closes only for the Sina ones.